This SFZ import benchmark carries its own helper for running a piece of work in a forked child process and reporting wall time and peak resident memory. That helper is useful for other benchmarks too, and copying it into each one means duplicated fork/wait logic that can drift apart. The benchmark should use one shared implementation of that measurement from the benchmark support code. Its output and its pass/fail targets must stay the same: parse time under one second, and import peaks within 256 MiB and 64 MiB of an idle child.

The benchmark now defines a `Measure` struct holding seconds, peak MiB and an ok flag, plus a templated `inChild` in an anonymous namespace. `inChild` records a steady-clock start time and forks. In the child it runs the work and `_Exit`s with 0 or 1, printing any `std::exception` message to stderr first. The parent calls `wait4` to get the exit status and an `rusage`. It reports elapsed time, `ru_maxrss` divided by 1024 as MiB, and success only when the child exited normally with status zero. Everything else in the file calls into it: the idle baseline, the 4 MiB spaces parse, the `wc -w` reference, and the two import runs.

I want to move that machinery into a shared header, `support/InChild.h`, under a `bench` namespace. This file already pulls `support/NoiseWav.h` from the same support area, so that is a natural home. The shared result type probably keeps the raw `ru_maxrss` value in KiB and leaves unit conversion to each caller. I'll name it `bench::ChildMeasure` with fields `seconds`, `peakKiB` and `ok`. I need to check that the header really has that shape, and also that it keeps the same fork, catch and `_Exit` behaviour. Otherwise failures could start showing differently, for example an exception escaping in the child and calling std::terminate.

With the helper gone, this file no longer needs `sys/resource.h`, `sys/wait.h`, `<chrono>` or `<exception>`, or the `Clock` alias. I still need `unistd.h` if anything else here uses it, and `<cstdlib>` for `std::system`. Each call site becomes `bench::inChild`, and `report` takes a `const bench::ChildMeasure&`.

The main risk is unit handling, since the measure now holds KiB. `report` has to divide by 1024.0 so the printed column stays in MiB. The "peaks above idle" line should subtract the KiB values first and then divide, which gives the same result as before. The targets have to be compared in KiB: `inherited.peakKiB < idle.peakKiB + 256 * 1024` and `imported.peakKiB < idle.peakKiB + 64 * 1024`. Those are the 256 MiB and 64 MiB limits expressed in the new unit, and both comparisons stay strict. If I forget the scaling, both targets become wildly strict and the benchmark reports MISSED. The parse-time check of `parsed.seconds < 1.0` does not change.

`ru_maxrss` is in kilobytes on Linux but in bytes on macOS. The old code divided by 1024 regardless, and so does my new code, so behaviour on both platforms is unchanged. Whether the shared header should normalise this is a question for that header, not for this benchmark. The field name `peakKiB` assumes Linux semantics, and I should leave a note there.

To verify, I'll build and run the benchmark and confirm the table prints the same columns. I'll check that the idle row reports a plausible few MiB, and that the targets line still reads met or MISSED based on the same thresholds. It would be worth having a small test of the shared helper on its own. It should pin down that a work returning false sets ok to false, that a thrown exception also sets ok to false, and that peak memory rises when the child allocates and touches a large buffer.